When a backup cannot create its folder, for example because the database folder is read-only, the commit log still says "Creating backup directory : …" for a folder that was never made. Only after that line does the backup fail. Someone reading the log is told a directory was created when it was not. The failure itself must stay as it is: the backup is not done, its message still names the folder and the reason ("Cannot create directory …"), and no backup files appear. The log just should not announce a folder that does not exist.

Today `createBackupFolder` returns a small struct holding the candidate path and a failure text. When `fs.createDirectory` throws, it catches the exception and returns the candidate along with `e.what()`. `writeBackup` then logs "Creating backup directory : " plus the folder unconditionally, and only afterwards throws a `KavrinError` built from that text. The ordering was chosen on purpose, so the error reads as the backup's first step failing rather than as a missing backup file. The cost is a log line claiming a directory is being created when it could not be.

The simplest fix is to stop catching. If `createDirectory` throws, the exception leaves `createBackupFolder` and `writeBackup` before the log call runs. The function can then return the path string directly, and the struct disappears. I could keep the struct and move the log call below the failure check. But then the struct's only job would be to carry an error out so it can be rethrown, and plain propagation already does that. The retry loop stays the same: a `false` return still means the name is taken and the next numbered name is tried, and running out of names still throws the existing "every name up to" error.

One edge case is the exception type. Before, anything derived from `std::exception` was rewrapped as a `KavrinError`. Now whatever `createDirectory` throws propagates as it is. I need to check that the caller turning backup failures into `backup.message` catches that type too. It probably does, since the expected message already starts with "Cannot create directory", which seems to come from the file system layer. The commit test should pin down three things: `done` is false, the message still starts with that text and names the stamped path, and the commit log is now empty. The folder should hold only the three original files.